The projector simulator can only answer serial commands, so there is no way to make it look like a projector in trouble. A tester cannot push the lamp near its hour limit, raise a lamp, temperature or power fault, or hold one temperature sensor at a high reading. That leaves the alert handling in the web API and MQTT bridge untested against anything realistic. The simulator should take lines on standard input such as "lamp-hours N", "fault lamp", "fault temperature", "fault power", "temperature S C" and "clear". The projector's reads should then reflect those changes. A line that makes no sense should change nothing and say why.

Today the model in the simulator only moves through `answer`: a command comes in, state changes, and a reply goes out. The test helper `play` takes "command@ms" steps and feeds each to `answer`. Nothing outside the serial protocol can touch the state. The power read comes only from `powerCode(m_power)`. The lamp status read can only say I or O. CR6 always reports the modelled sensor temperatures.

I am giving the model a `control` entry point that takes a typed line and a time. It returns an empty string when it applies the line, or a reason when it refuses. The simulator front end will print "set:" or "not set:" with that reason. In this test file I need two things. First, `play` has to be able to mix hand changes into a step list. Second, the hand changes need rows that show what the reads then return. A leading '!' marks a hand change. Every real command in the catalogue starts with C, so the marker cannot collide with one. The time after '@' is parsed once and shared by both kinds of step. For a hand change, the reply is the returned reason as Latin-1, so a refused change shows up as text and an applied one as an empty array.

The rows lean on the decode table that already exists, so each also pins the panel's reading. Setting lamp hours to 1500 at 5000 ms, with the lamp on since 0, reads 01501 at 6000 ms. That only works because `control` advances the clock first and resets the lit time when it sets the hours. Otherwise the time lit before the change would be counted on top. A lamp fault makes CR0 answer 21 ("Lamp Failure") and CR LAMPSTS answer X. A temperature fault answers 08.

A held sensor has to leave the other two alone. After ten minutes lit, sensor 2 held at 85 should sit between the warm 31.0 and 57.0 of the others. "clear" has to drop both a fault and a held sensor. After it, CR6 should decode to the cold readings again, even though a power fault and a held sensor came just before.

The refusals are the other half. Five digits is the ceiling for lamp hours, so 100000 must be turned away. An unknown fault name, a sensor number outside 1 to 3, and an unknown word must each be turned away too. The test checks that each reason starts with the expected prefix. It then reads CR3 and CR0 to show the defaults under `quickSettings` are untouched: 01537 and 80. I check prefixes only, not the full text, so the wording after the prefix can change without breaking the test.

Beyond this file, the simulator needs its standard input wired to `control`, with blank lines ignored and the help text listing the lines. The model needs the fault code and the held values, and CR6 needs to prefer a held value over the modelled one. The web API and MQTT bridge tests for alerts are changing in parallel. This control path is probably what lets those alerts be raised from a running simulator, though the wiring between them still needs a look.